Kelvane's DALI command table and frame naming cover only the standard control gear commands and device type 6 (LED modules). It has no knowledge of device type 1, self-contained emergency lighting. As a result, the bus monitor prints emergency commands such as START DURATION TEST or QUERY EMERGENCY STATUS as "UNKNOWN" even right after ENABLE DEVICE TYPE 1. The command set should include the emergency lighting commands at their standard opcodes, with the correct repeat and answer behaviour. Frames that follow an enable of any device type should be named for that device type, so that emergency installations can be monitored and tested.

Today frameName takes a boolean as its third argument, which means "device type 6 was enabled". The frame decoder's caller passes d.deviceType == 6. The bus naming therefore only switches into the application extended space for LED modules. After ENABLE DEVICE TYPE 1, an opcode at or above 0xE0 is looked up nowhere and comes out as "UNKNOWN 0x0B 0xE3". The decoder already tracks which device type was enabled and holds that across the repeat of a configuration command. The missing pieces are the device type 1 entries in the table and a way for the naming to use the actual device type rather than a yes/no.

The command table is the single source for the link layer, simulator, monitor and tests, so the emergency commands go there as a new CommandSpace::DeviceType1 with a Dt1Op enum. The opcodes run from 0xE0 REST through 0xF0 START IDENTIFICATION, which are control and configuration commands that act only when repeated. They are followed by the queries 0xF1 through 0xFD and 0xFF QUERY EXTENDED VERSION NUMBER, each sent once and answered. I leave 0xFE PERFORM DTR SELECTED FUNCTION out because Kelvane doesn't send it. A small row overload for Dt1Op with a fixed count of 1 keeps the table entries short.

For naming, I could add a second boolean for device type 1, but that doesn't scale and reads badly. Instead I change frameName's third parameter to the enabled device type number, with a default meaning "none". At 0xE0 and above it maps 1 to DeviceType1 and 6 to DeviceType6, and anything else falls back to UNKNOWN. Below 0xE0 the standard space still applies, so 0x0B 0x90 after the enable is still QUERY STATUS. Existing calls that passed true become 6, and calls that passed false drop the argument. The decoder test helper simply passes d.deviceType through. Every other caller of frameName with a boolean needs a look, because a bool would silently convert to 0 or 1, and 1 now means emergency lighting.

There are a few edge cases. The same byte means different things per device type: 0xE3 is START FUNCTION TEST under type 1 and SELECT DIMMING CURVE under type 6. An unsupported type such as 8 must not borrow either meaning. The enable covers only the next frame, or the repeat of a configuration command. A query sent again after an enable should be named once, and its second copy should fall back to UNKNOWN, exactly as for type 6. The header should also gain a kDeviceTypeEmergency constant, the QUERY TEST TIMING selector values, and bit names for the emergency mode, features and failure answers, so that the simulator and the interpretation code can use them later.

The existing test that every code belongs to at most one entry keeps the new space honest against overlaps.

The new tests should check every emergency command's opcode, name, sentTwice and answers flags against the standard's list, and that 0xFE is absent. They should check that code() on Dt1Op gives the expected byte for a couple of entries. They should cover the naming switch for types 1, 6, an unknown type, and an opcode below 0xE0. A decoder-level test should feed an enable followed by a repeated START DURATION TEST, then an enable followed by QUERY EMERGENCY STATUS twice, confirming that the query's second copy is no longer covered by the enable.